The exec-instance test is flaky. It waits until a process's executable name changes (to the shell, then to `sleep`) and reads the exec instance right away. But the kernel updates the name slightly before the new program is in memory, so that read sometimes comes back empty. The "before" read can then fail outright, and the "after" comparison can pass for the wrong reason. Each read should wait until a real value exists. Separately, any failing assertion currently leaves a forked child running. Children should always be killed and reaped, however the test exits.

Today the test forks a shell that blocks on `read line` before exec'ing `sleep 30`. It polls with `eventually` until `programOf` reports `dash` or `bash`, then calls `execInstanceOf` once and asserts the result has a value. After writing "go" it polls until `programOf` says `sleep` and checks that `execInstanceOf` differs from the earlier value. The trouble is that `programOf` reads the `/proc/<pid>/exe` link, and that link changes a moment before the new image is placed in memory. A read taken just after the name flips can therefore return `std::nullopt`. Before the exec, that trips the `ASSERT_TRUE`. After the exec, `nullopt != beforeExec` holds trivially, so the "new image" expectation proves nothing.

My fix is to poll on both conditions together. I'll write a small lambda that, inside `eventually`, sets an optional to `execInstanceOf(pid)` only when `programOf(pid)` equals the expected name, and stops once that optional has a value. If `eventually` gives up, the optional is left empty, and an `ASSERT_TRUE` on it reports the failure. I'll use this for both the pre-exec and post-exec reads and compare the two captured values directly, not re-read after the fact. The lambda takes a single program name, so I'll pass `dash`. That drops the current `bash` alternative and assumes `/bin/sh` is dash wherever this runs, which is worth checking. I'll also close the pipe's write end right after writing "go", since the shell has already been told to proceed.

Cleanup matters because each `ASSERT_*` returns from the test early. Any failure before the trailing `kill`/`waitpid` currently leaves a `sleep 30` or a blocked shell behind. Rather than repeat the kill calls on every path, I'll wrap each pid in a small struct whose destructor sends `SIGKILL` and calls `waitpid`. Both the shell child and the non-randomised `fixed` child become instances of it, and the explicit kill/wait pairs at the end go away. In the forked child the destructor never runs, because the child either execs or calls `_exit`.

The test should then pin down three things without timing sensitivity. There must be a real instance while the shell image is current, and it must stay stable on a second read. After the exec, with the same pid and start time, there must be a real and different instance. For a process started with `ADDR_NO_RANDOMIZE`, the result must be `std::nullopt`. That last check still uses the older name-then-read pattern, which I'm leaving unchanged here.